The display road tests hold the shared text for the fake fulfillment display in a file-local constant with a very generic name, `kShared`. Other files in the project are also tidying away short, generic file-local helper names. These are names that could clash once several source files end up compiled together, for example `css`, `text`, `dbPath`, `item` and `header`. I want this test file's constant to have a name that cannot collide with anything else in a combined build. The tests should keep exactly the same behaviour and the same shared text value.

Right now the test file defines `kShared` inside an anonymous namespace as a `QStringLiteral` holding a fixed UUID-looking string. It is used in six places. `DisplayRoad::SetUp` passes it to `OrderFulfillmentDisplays::setSharedText`. Three `DisplayRoad` tests construct a `FakeFulfillmentDisplay` with it. The `DisplayHandshakeAnswer` test sets it as the shared text again and uses it in the `answerFor` lambda, which builds the expected "auth " reply from `Generals::md5` of the shared text plus a challenge number. An anonymous namespace only protects a name within its own translation unit. My guess is that the sweep across the project is aimed at a build that merges several source files into one, where two files each defining their own `kShared`, `css` or `item` would clash at compile time. The neighbouring changes point the same way. `css` and `hex` give way to a shared `cssColor`/`hexColor`, `text` becomes `textSignIn`, `dbPath` becomes `stampsDbPath`, and `header` becomes `headerItem`.

There are two ways to remove a clash. One is to pull a duplicated helper into a common header, as is happening with the colour helpers. The other is to give the local name a file-specific suffix. A shared header makes no sense here, because the value is specific to this test road and not a reusable utility. So I'll rename it to something tied to the fulfillment display road. The value itself stays identical, so the fake display and the link still agree on the same shared text.

Every use has to move to the new name. That means `SetUp`, the fake display constructions in the ticket-pairing test, the failure test and the `Pictures` test, and both uses in the handshake test. In `answerFor` the longer name pushes the return expression past the line width, so I'll wrap the `.toUtf8()` call onto its own line. The lambda captures nothing, and that still works because the constant has namespace scope. The separate `otherShared` display in the failure test uses its own literal and is unaffected.

No new test is needed, since this is purely a naming change. What matters is that the file still compiles, and compiles alongside the other renamed files in a merged build. The existing tests must still pass unchanged, especially the handshake test, whose expected auth answers depend on the exact shared text value.